The program's window classes still carry opaque names such as TForm1, TFormos and TForm3, which say nothing about what each window does. That makes the code and its tests hard to read. Each class should be named for its role, e.g. the main window, the format catalogue window and the new-format name dialog, and every use should follow.

The format catalogue window test fixture builds a TFormos on the Docs folder. Its AddNew helper and the refused-name test find the "Новый" name dialog by casting the modal widget to TForm3. These names come from the main window header, which declares TForm1 plus a long list of T-prefixed windows (TLevelsMod, TForm2, TAbouto, and others) and members named the same way. I am renaming them all to descriptive names: MainWindow, FormatCatalogueWindow, NewFormatDialog, LevelsDialog, ShootingRulesDialog, and so on. The members get trailing-underscore names, for example formatCatalogue_ and orderForm_. Journal() now returns orderForm_ because the OrderForm member would clash with the new OrderForm type.

This is only a rename, and behaviour stays the same. The test fixture and its qobject_cast calls must change to the new type names. If they don't, the cast would fail to compile against the renamed class. So would the test helpers StartMainWindow, Catalogue and NewNameDialog. The object names used for lookup, such as "ImgView" and "BigPan", are unchanged. The existing tests already cover this, and they only need to compile and pass with the new type names.